When I relink missing entries, the planner sometimes refuses a correct new path and lists it as "already in the table" when no row names that file. It happens when another row's path merely contains the new path, such as a longer name ending in ".old", or when another row's path differs only in letter case. These are separate files, so the missing entry stays broken for no reason. A new path should be refused only when a row already names the very same file. Two missing entries that resolve to one file should still give it to the first and list the second.

Today the relink planner decides that a candidate path is already in the table by a loose rule. If some row's path contains the candidate, ignoring case, the candidate counts as present. In the planner test this sends three rows to Duplicates. Row 4 is correct, because its new path is the same twin file that row 3 was just given. Row 5 is wrong: its new path is `known`, and row 6 holds `known.toUpper()`, which is a different file that exists in its own right. Row 7 is also wrong: its new path is `contained`, and row 8 holds `contained + ".old"`. Neither of those is the same file as the new path. The cause is the containment-and-case test used to look for an existing row. That test may suit a filter field, but it does not answer the question "does a row name this file?"

What I want is a file-identity test. A row is a duplicate of the candidate only if the two paths name the same file once both are brought to a normal form and compared byte for byte. I would rather have that than only turning on case sensitivity in the existing substring search. A case-sensitive substring test would still flag `contained` against `contained.old`. It would also still treat a prefix such as `a.mp3` as present whenever `a.mp3.mp3` is in the table. Comparing whole normalised paths fixes both cases at once. It also catches paths that are written differently but name the same file, such as ones with "//" or "/./" in them. The companion index test, which describes the rule as the first row naming the same file, says the same thing.

With that rule, rows 5 and 7 move from Duplicates into Relinked. The plan then relinks rows 0, 3, 5, 7 and 9 in row order, with `song`, `twin`, `known`, `contained` and `upper` as their new paths. Duplicates shrinks to the single entry for row 4. Missing, Ambiguous, NotFound and NotFoundPaths should not change. I also have to fix the row comments so they say that row 6 and row 8 are other files, not holders of the new path.

The second test, aPathGivenOutCountsForTheRowsAfter, was written to exercise the containment rule. Row 1's `a.mp3` counted as present because row 0 had just been given `a.mp3.mp3`. Under the new rule that is wrong, so the test needs a new shape that still checks the idea in its name: a path handed out earlier in the same plan counts for the rows after it. I add a third missing entry, `/older/a.mp3`, whose best candidate is the same `shorter` file as row 1. Row 0 should get `longer`, row 1 should get `shorter` even though `longer` contains it, and row 2 should be the one duplicate, with `shorter` as its new path. This pins down both that containment no longer matters and that paths given out within the plan still block later rows.

There are edge cases I need to keep in mind. A row's own old path must still not count against it; aRowsOwnOldPathIsNoDuplicate covers that and should keep passing. Paths that differ only in case are treated as separate files here, which matches the row 6 comment. Whether the normal form should fold case on a case-insensitive filesystem still needs a look in the path code. Paths with bytes that are not UTF-8 should compare by their raw bytes.

Other callers of the old search probably change along with this. The playing entry's row lookup and the path index tests look like they move to the same-file search. The filter tests appear to add a "/" to their search terms, which probably follows from how the filter now matches. I will check each of these rather than assume it.